The command line cannot say how much memory word records may use before the run spills them to tree.dvp. The default is a quarter of the machine's memory, at most 2 GB. Users with small or large machines want to set this budget on the command line with --memory, as a size such as 64M or 2G.

The Screen interface tells a run its settings through virtual getters such as textencoding() and utf8results(). The CLI's CliScreen overrides them from fields that setboxes() fills from the parsed options. RunSettings is gaining a memory field, and Screen a memorybudget() getter that returns -1 for the default. CliScreen has no place to hold a --memory value, so every CLI run gets the default whatever the user asked for. I add an int64_t memory field, defaulting to -1, next to encoding and utf8output, and override memorybudget() to return it. This follows the existing pattern instead of adding a separate path into the run.

Parsing and range checks belong to the options code. parsebytesize rejects bad text, and sizes above 1024G are refused there. So the screen only carries the value through, and -1 must stay the marker for the default. What still needs a look is where the run copies memorybudget() into RunSettings::memory. A test should check that --memory 64M reaches the run as 67108864, and that leaving the option out gives -1.